Reader link timings (heartbeat interval, silence limit, retry and back-off intervals) live in one process-wide setting. Tests shorten that setting for the whole process and must remember to restore it in cleanup. Any reader or reconnect started meanwhile picks up whatever happens to be set. Each reader should instead get its timings when it is made, so that a test can give one reader and its fake peer short intervals without affecting anything else. Readers should also be told which gate they serve as a gate, not as a bare number that every caller has to interpret again.

Today ReaderDevice reads reader::linkTimings() in several places. It does so in its constructor, in releaseLink, in onLinkOpened, in scheduleReconnect and in noteRefusedKey. The test FakeDevice reads the same global to start its heartbeat. The tests call setLinkTimingsForTesting(quick) before building the device, then reset it with setLinkTimingsForTesting({}) in cleanup. So a test's choice leaks into every link and reconnect started until cleanup runs. The comment on setLinkTimingsForTesting says as much: it applies to links started afterwards.

I'll remove the global and its setter. ReaderDevice will take a const LinkTimings& in its constructor and keep a copy in m_timings. Every later read uses that copy, and the ReaderLink it starts gets it too. Keeping a copy rather than a reference means a caller's temporary cannot dangle. NetworkGateReader and OsdpReader take timings, defaulting to {} where that is convenient. LiveGateReaderFactory passes its m_timings through; where that member is set still needs a look.

While I'm in these constructors, I'll switch the int gate number to Gate. The factory now casts gate to int, and then both it and OsdpReader compare against 1 to get the gate back. NetworkGateReader stores Gate m_gate and formats its log lines through gateNumber(m_gate). The "reader %d" text in those lines should keep printing the same number. SerialLineReader also needs the new type.

In the test file, FakeDevice grows an optional timings argument used for its heartbeat timer. The silence test builds both FakeDevice and ReaderDevice with the same quick values, so the fake's heartbeats and the device's silence limit agree. The refused-key test compares against LinkTimings{}.longestRetryMs, since the defaults are now just the struct's defaults. Cleanup no longer resets the link timings. The open test builds NetworkGateReader with Gate::Entrance. What the tests should pin down is that short timings given to one device actually drive its heartbeat and silence handling, and that a default-built device still backs off by the protocol's longestRetryMs after a refused key.